The update checker lets downloads take far more memory than it needs. Nothing limits how much a reply holds before the checker reads it, so a fast or hostile host can fill memory. An abort may not even stop it while the host keeps sending. The size cap on the manifest only applies after the data has already arrived. Checking a large download's digest freezes the interface for seconds. The patcher is downloaded again on every update, even when a good copy is already on disk. A half-finished patcher download left behind is never cleaned up. Memory use should stay bounded, the interface should stay responsive, and a valid patcher should be reused.

Today `get()` builds a request that forbids redirects and asks for identity encoding, then hands back the reply with no read buffer limit. Qt's network thread therefore pulls in everything the host sends, whatever this thread is doing. The manifest cap is enforced from `downloadProgress`: when received or total goes past `MaxManifestSize`, the reply is marked too large and aborted. By then the bytes are already buffered, and the body is only taken with `readAll()` once the reply finishes. Downloads go through `readInto` into a `QFile` with a limit. The digest and signature checks in `finishVerifiedDownload` probably run on the GUI thread.

The root cause is the unbounded reply buffer, so I'll give `get()` a `readBuffer` argument and call `setReadBufferSize` on every reply. Downloads written to a file get a small bound, one MiB, because they are drained on each `readyRead`. Once the buffer is full, the host simply waits.

The manifest and the signature answer are read into memory, so they could keep their read-everything-at-the-end shape. That would need a buffer as large as the whole answer, though, and it would leave the cap as a progress-signal hack. Instead I'll widen `readInto` to take any `QIODevice` and drain those answers into `QBuffer` members as they arrive, using the same limit path as downloads. `startBody` resets a buffer before each request. `checkDone` drains what is left, and the too-large case is then reported by whatever path `readInto` already takes. The separate warning in `checkDone` is no longer needed, though I still need to check that `readInto` logs something equivalent. The manifest reply still gets `MaxManifestSize` as its buffer, which is harmless because it is drained continuously.

For the digest I'll add a single-thread `QThreadPool` and an `offThread` helper. The helper runs a bool-returning job on the pool and delivers the result back on this thread. The destructor must `waitForDone()`, since the results target this object. A one-thread pool also keeps verifications in order. `downloadPatcher` will first check whether the stored patcher still matches and use it if so, and only otherwise call a new `fetchPatcher`. Because the patcher is now kept, `removeDownloadedFiles` has to delete stray `.download` files in the patcher folder too, while leaving the patcher itself. `discardDownload` and a counter probably handle removing part files whose verification failed, even while work is still pending on the pool.

Tests should pin that a patcher `.download` is removed at start-up while the patcher survives. They should also check that a manifest larger than `MaxManifestSize` still fails with the too-large error. A signature answer over its cap should fail the same way. Finally, a stored patcher that matches should not be fetched again.